Distribution files write each quantity's Min/Max bounds with five decimals. Tiny values, around 1e-4 and below, therefore come out as 0.00000 or lose most of their digits, and the file loses the support of the data. Such bounds should be written so that they read back closely. Ordinary values should keep their present five-decimal text.

Today every bound goes through disBound, which is StrNaCarku4 without blanks. For a quantity whose values lie near 3.6e-6, both Min and Max become 0.00000. The written range collapses, and anything that rebuilds classes from the file gets nonsense. The fix cannot be a per-bound choice. Whether five decimals are good enough depends on the class width, so I decide per quantity. I compare each five-decimal rounding with its value, and if either bound moves by more than a thousandth of (max−min)/classes, I write both bounds with generalForm at 12 significant digits. That form uses an exponent only where plain digits would not fit, which is how five-decimal tables already handle values too large for them. Keeping the pair in one form keeps the file consistent.

Edge cases: if min equals max the width is zero, so the plain test would flag any rounding. Exact equal values like 0.5 must stay in five decimals, while 4e-9 must switch to "4E-9". Values that five decimals hold exactly, like 0.00012, should not switch. Tests should pin ordinary, rounded-within-tolerance, tiny, negative tiny and equal cases. They should also check the 2D and 1D file writers, which probably need to call disBounds in place of disBound.